`mireth watch` is only tested against the plain virtual phone. We need to know that it reads both the messages waiting before it starts and those arriving while it runs on phones that behave differently, such as a SIM needing a PIN, SIM storage reachable only through MT, or a listing that hangs. The test fixture cannot start the virtual phone in one of these dialects yet.

Today the fixture's StartPhone builds a CVirtualPhoneConfig, points m_strLinkPath at Device(), and optionally writes a messages file. There is no way to ask for a particular phone behaviour. The dialect tests for watch need each case to start its phone with a named dialect. So I am giving StartPhone a second parameter, a dialect name that defaults to nullptr. Existing callers stay unchanged. When a name is given, ApplyVirtualPhoneDialect from vphone/Dialects.h fills the config.

I apply the dialect before setting the link path and messages file. That order probably keeps the dialect from overwriting the device the test hands the program, though I should check what the dialect function touches. An unknown name must fail loudly, not quietly fall back to the plain phone. So I wrap the call in ASSERT_TRUE and stream the name, which makes a typo show up as a failed assertion naming the dialect.